When an RTF document with footnotes or endnotes is read, each note's number is set in plain default formatting. It ignores the font, size and colour that the document gives the note's \chftn or its first text, so numbers look wrong and lose that formatting when saved again. Nested tables also go wrong. When the outer table moves on to another cell or row, a nested table from the cell just left stays open, and later content lands in the wrong cell. Note numbers should keep the document's formatting, and each nested table should stay inside the outer cell it belongs to.

In `readNotes` the reader pushes a fresh `State` for each note and then calls `startRunFor` with a blank `CharProps` that only has `vAlign = 1` and `note = -m_currentNote` set. It appends the label text straight away. Whatever the note group then says about font, size or colour comes too late for the number. In `keyword`, `KwChftn` inside a note's text is simply skipped, because "its number is there already". The \chftn the writer produces, which it now precedes with the label's own properties, therefore has no effect on reading.

I will defer the label instead of writing it up front. `readNotes` marks the label as pending. The first thing that settles the properties emits it. That is either a \chftn in the note, which gives the label the current `ch`, or the first text run, through a check at the top of `startRunFor`. A small helper flushes the current run and copies the given props. It forces superscript and the negative note id, clears `href` to -1 and `hidden`, and appends the note's label from `m_notes`. Clearing `hidden` and `href` matters: if the note opens with hidden or linked text, the number must still be visible and must not become part of a link. A note with no text at all would never emit a label, so after the group's loop I still emit it with default `CharProps` if it is pending. The check in `startRunFor` runs before the props comparison, so the label always ends up as its own run, ahead of the text.

The table bug sits in `placeFor`. It closes tables deeper than `level` and opens tables until the stack reaches `level`. After that it handles rows and cells only for the innermost table. When a nested table is opened, the outer table never gets its row opened or its current cell entered. When the outer table moves to its next cell, a nested table opened in the previous cell is still on the stack and still receives content. `endCell` also leaves deeper tables open after a \cell at a shallower level.

I will make `placeFor` walk every level from 1 to `level`. At each level it opens the table if it is missing, which places it at the cursor inside the enclosing cell. It opens a row if none is open and enters the current cell if it is not entered yet. Whenever that level needs a new row or a different cell, every table deeper than it is closed first, because those tables belong to the cell being left. The `MaxRowsPerTable` split stays as before, just per level. So does the column growth with its `m_cellBudget` accounting. I re-fetch the `TableState` pointer after any open or close, since opening can reallocate `m_tables`. In `endCell`, ending a cell at a given level also closes all tables nested below it before the cell counter advances.

Reading order still needs care. `noteLabel` flushes, so whatever run is pending at the very start of a note is written before the label. That run should be empty after `flushRun` from the previous note, but it is worth a look. The writer also registers cell shading and border colours other than black ahead of time, so those colours already reach the colour table. That part is independent of this reading logic.

Tests should cover several cases. A note whose text starts with \f1\fs32 and a colour should get a number with those properties. A note with an explicit {\super\chftn} inside a differently formatted group should take that group's props. An empty note should still get a default-formatted number. A note beginning with \v hidden text should still show its number. For tables: two outer cells, each holding a nested table, must give two separate inner tables in their own cells. A nested table followed by a new outer row must not receive the new row's text. A full write-then-read round trip should keep the label formatting.